The main window offers a title screen, a main menu and a table screen, but it has no desk calendar screen. A calendar screen is wanted that the window owns and that other screens can reach, the same way they already reach the menu and the table.

MainWindow owns raw pointers to its child screens (title_, menu_, table_), each set to nullptr by default. It exposes them through reference accessors such as Menu() and Table(), which dereference without checking. Other code reaches the screens only through these accessors. A new calendar screen should follow the same shape. I forward-declare the DeskCalendar class in the tavlo namespace so the header does not pull in its definition. I add a calendar_ member next to menu_ and a Calendar() accessor between Menu() and Table(). A separate manager or a lazily created widget would break the pattern the window already uses for its other screens, so I avoid that.

The accessor dereferences with no check, just like the others. The window's construction code, in another file, must therefore create calendar_ before anything calls Calendar(). That code probably also has to parent the widget, hide or show it alongside the other screens, and add navigation to it from the menu. Those parts still need a look. A test should confirm that Calendar() returns a valid object after the window is built and that switching to it works like switching to the other screens.